The exact-decimal conversion of numbers breaks when the C library's numeric locale uses a comma as the decimal separator. In that case the formatted text contains no '.', so the split into integer digits and fraction digits goes wrong, and the km and other figures come out garbled. The digits must be exact and must not depend on the process locale.

Today exactDigits asks snprintf with "%.*f" for fractionBits + 1 fraction digits of |value|. It then looks for '.' in the text and splits there. snprintf follows the C locale's LC_NUMERIC. Qt applications, or anything that calls setlocale, can leave that set to German, and then the separator is ','. indexOf('.') returns -1, left(-1) returns an empty array and mid(0) returns the whole text, so the integer and fraction parts are both wrong. I could force the "C" locale around the call, but that is global state and not thread-friendly. Replacing ',' afterwards would also be fragile.

std::to_chars with chars_format::fixed and an explicit precision is exact and never looks at the locale, so it keeps the "n bits give n digits" guarantee. I build the QByteArray from written.ptr rather than from a returned count. The existing buffer of fractionBits + 320 covers at most 309 integer digits, the point and the fraction, so the result cannot overflow, and <cstdio> is no longer needed. A test should set a comma locale with setlocale(LC_NUMERIC) and check that the digits are unchanged for values such as 0.1 and large integers.